There is no way today to get the marks I draw on an image out of the program. I want a File menu item, available whenever an image is open, that writes the marks of the image or its quad to a file. It should offer a GeoPackage, a crater count or a measurements CSV, and also a CSV of the profile while one is shown. That way the measurements can be used in other tools.

The main form already handles Save As and Print for the shown image, but nothing writes out the marks the measure tools hold. I'm adding ExportMarks to the command interface and to the File menu table next to SaveAs, gated on Needs::Image. That means the menu test's item lists and the set of image-only commands change as well. In the form, ExportMarks returns early when currentChild_ is null. Otherwise it runs the export and shows its message through ShowHint when there is one.

I'm keeping the export logic in its own command object instead of inlining a save dialog in the form. The form creates it lazily from itself and measure_, holds it in a unique_ptr, and exposes it through MarksExport(). That lets a test swap the chooser for a fixed path and file kind without a dialog. The test should draw an area and a crater, then check several things: the crater count's total area matches the area and lists one crater, the CSV has the header and one line per mark, and the GeoPackage opens as a vector dataset.